Batches that run over and over, such as the same statement shape with different literals or queries that bind text variables, spend much of their time copying data they do not need to copy. Each run copies the kept variables for lifted literals, copies each bound variable's value, converts every text parameter to UTF-8, and then has SQLite copy it again. Variable names are also upper-cased even when they already are upper case. I want this per-run overhead gone or reduced, with results, error numbers and error lines exactly as they are today.

Today `runBatch` asks `parsedBatch` for the statements and a fresh `lifted` vector. For a batch already kept, that vector is a copy of the kept `LiftedBatch`'s variables. `runBatch` then moves each entry into the frame's `vars` under `name.toUpper()`, so every kept variable is copied once and its name is upper-cased, even though lifted names never contain small letters. On the binding side, `bindParams` calls `varValue`, which returns a `Value` by value, so each bound text or blob is copied. `bindValue` then takes `toBlob()` or `toString().toUtf8()`, which is one more copy, and hands that to SQLite with `SQLITE_TRANSIENT`, which copies it a third time.

For the variables, I change `parsedBatch` so that for a kept text it returns a pointer to the kept vector through a new `keptLifted` out-parameter and leaves `lifted` empty. `runBatch` copies straight from that pointer into `vars`, after reserving room, and uses `upperName`. `upperName` returns the name unchanged when it has no small ASCII letters and no characters from 0x80 up, so lifted names skip `toUpper`. The pointer is only valid until another batch is parsed, and `runBlock` can probably parse more batches or routines. So the copy has to happen before `runBlock` starts, and I say so in a comment. `FrameStack::find` uses the same `upperName`, so lookups and inserts agree on their keys.

For binding, `bindParams` uses `findVar` and binds `v->value` directly. When the variable is missing, it still calls `varValue` for its error. That relies on `varValue` throwing in that case, which I need to confirm, because otherwise `v` would be null when it is used. `bindValue` reads the payload through the new `Value::blobIf`/`textIf` accessors without copying it. Any other kind of value still goes through `toString()`.

For ASCII text, the UTF-8 bytes are the UTF-16 code units narrowed to one byte each, so I can skip `toUtf8`. If `bindParams` has an arena, `BoundTexts`, the bytes go there and are bound with `SQLITE_STATIC`. SQLite reads them in place until the statement is reset and its bindings are cleared. `BoundTexts` keeps a first chunk of 2048 bytes inline. When the current chunk lacks room, it adds a heap chunk of `max(n, 2048)` bytes and never moves earlier bytes. Without an arena, which is the `runBound` path passing nullptr, ASCII text of up to 256 characters goes through a stack buffer with `SQLITE_TRANSIENT`, and longer text falls back to `toUtf8`. Text with any character from 0x80 up always takes the `toUtf8` and `SQLITE_TRANSIENT` path.

The risky part is lifetime. In `runQuery` the arena is declared before the bind and lives for all the steps. On a bind failure, `giveBackStatement` runs inside the catch, before the arena is destroyed. I still have to check that `giveBackStatement`, and every other path that finishes the statement, clears its bindings before `texts` goes away. Otherwise a cached statement would keep pointers into freed memory. `bindParams` now takes the arena by reference, so its header declaration changes and gains a forward declaration of `BoundTexts` and a comment about the lifetime.

Tests should cover several cases:
- binding ASCII, non-ASCII and empty strings;
- a text over 2048 characters, and many parameters whose total passes one chunk, so that later chunks must not disturb earlier bindings;
- an ASCII text over 256 characters on the `runBound` path;
- a blob parameter;
- an undeclared variable, which must still give its usual error and line;
- a batch with lifted literals run twice with different values, expecting the second run's values;
- variables declared in lower or mixed case and used in a different case.